A tool window kept on top, such as the palette, that is open on the screen and then run modally can come back as an ordinary window below the other tool windows. It can also stay off the screen while its modal run blocks the program, or sit there without the keyboard when the user restores or clicks the main window. Every modal run should end with its window exposed, on top and holding the keyboard, even on a busy machine or when the window manager loses the map request. Tests should be able to check this against a real window manager.

The window-manager layer today does two things. AwaitWithdrawal waits for the window manager to finish withdrawing a window before it is mapped again. A watcher asks again, each time a window comes onto the screen, that the window be kept above the others. Neither covers the case where the window manager simply drops the map request. Then the modal run waits on a window nobody can see. The modal run itself, which I put in OnScreenWatch, has to notice this and show the window again. That means this header needs a way to know, and to say, which window really holds the keyboard.

The toolkit's focus window cannot give me that. On X the input focus can sit on a window that a modal window blocks, and Qt keeps those focus events to itself. So KeyboardWindow reads the X input focus and maps it to one of the program's windows, and falls back to QGuiApplication::focusWindow elsewhere. KeyboardWatch installs a native event filter for FocusIn. It ignores pointer-detail events, which do not move the keyboard. It queues the callback so it runs after the toolkit has dealt with the event, and it also listens to focusWindowChanged. Activate moves the X focus at once while the program holds the keyboard, because the window manager may turn down an activation whose time stamp is older than the last focus change.

For tests I add LoseMaps(count) and MapLost(). MapLost counts down, so exactly the next count showings stay off the screen, as though their map requests were lost. A test should run a table of openings in the real modal loop with threads keeping the processors busy. Each opening must end with the window exposed and holding the keyboard, and an Escape sent to the keyboard window must end it. The same table should run offscreen and under openbox. Forms also need a look: a window shown again must not fire onShow a second time, and a window that never came onto the screen must not record its position as a tool window's placement.